A settings file can load with a PNG format set to one of the two 16-bit variants, which PNG cannot be written as. It can also load with a base name that no file name can start with. Loading should turn both into usable values: the PNG variant becomes 8 bits and the base name becomes the default "img". The test checker should also flag any decoded settings that still carry either one.

The test helper CheckLoad decodes a file, then rejects settings whose values are out of range, such as the number, buttons, format bytes or texts. After that it re-encodes and decodes again, and requires the bytes to round-trip. Sanitizing is about to replace a 0x04 or 0x08 PNG variant with 0x0C, and an unusable base name with "img", so CheckLoad has to enforce that too. It returns "a 16-bit PNG variant" when pngVariant is 0x04 or 0x08. It returns the same message when imageFormat is in the PNG family ((imageFormat & 0x30) == 0x20) and its variant bits (& 0x0C) are 0x04 or 0x08. BMP formats and bmpVariant keep all four variants, so they are not checked. CheckLoad also returns "unusable base name" when CheckBaseName on the CP932-read name is not Accepted, using the same helper the loader uses so the two agree.

The old UnusualFile fixture stored pngVariant 0x04. It must now store 0x00, or the fixture changes when it loads. Tests should cover names with '*', path separators, "nul.txt", a trailing dot, blanks and a tab, all loading as "img". An empty name stays empty, and CP932 names with a 0x5C trail byte or half-width katakana stay as stored. A 0x24 or 0x28 PNG format loads as 0x2C, while 0x14 and 0x18 stay as they are.